The load-pool tests cover an account without a channel key in its own small test, where it is the first account and only one channel follows. The main first-run test even asserts that nothing is reported. I want the first-run test to include a keyless account between two normal ones. It should pin down that the report appears in order among the added names, and that name de-duplication still works across the gap.

Today FirstRunTakesEachAccountNameOnceInAccountOrder loads A and B and checks the merged channels and the events "+a1", "+dup", "+b1", with a comment saying there is no report. Separately, AccountWithoutChannelKeyIsReportedAndTheNextMerged puts a ListAccount("A") first and then B with a single "b0", and expects "!A" then "+b0". That separate test never shows the keyless account between accounts that share a name. So it cannot tell whether the report lands at the right point in the event stream, or whether the names taken before it are still remembered afterwards. I fold the case into the first-run test by adding ListAccount("Sans") between A and B. The expected channels stay exactly as before: a1, dup from A, then b1, with B's "dup" still skipped. The events become "+a1", "+dup", "!Sans", "+b1". The "no report" comment goes, because it would now be false.

With that, the stand-alone test is redundant and I delete it rather than keep two tests that overlap. One thing I give up is an explicit case where the keyless account comes first. I judge the middle position to be the stricter one, since it checks ordering on both sides. This is a test-only change, so the loader itself needs no edits.